Drawing a map reads the place fields of every marker, every time it draws. Each read goes the slow way, through the general number reader, even for the plain whole numbers that every writer writes. Reading those should be fast everywhere, not only in the line search. The results must stay exactly as they are for every form a field can take.

Today MarkerPlace takes a const std::string& and always returns RoundHalfEven32(Val(field)). The line search in the marker file code has its own PlaceIn helper for string_views. PlaceIn reads an optional '-' followed by at most nine digits directly, and hands anything else to MarkerPlace by building a temporary std::string. So the fast path only serves LineAt. The map's per-drawing reads go through MarkerLineAt and plain MarkerPlace, and they pay for Val on every field. I am moving PlaceIn's digit loop into MarkerPlace itself and changing its parameter to std::string_view, so the header needs <string_view>. PlaceIn then goes away, and LineAt calls MarkerPlace on its substrings directly. The nine-digit limit keeps n inside int32 without any overflow check. Callers that pass std::string still convert to the view implicitly.

The fallback must stay identical to Val, so the direct path has to answer only where Val would agree. The cases that need pinning are "-0" giving 0, leading zeros, a lone "-", an empty field, "+5", blanks on either side, "10.5" against "11.5", "1e3", and numbers past nine digits that saturate. A test should check each of these against a known value and against RoundHalfEven32(Val(field)).